The bench measures the window's event-loop stall and per-cycle CPU bare and with the traffic log open, but not with the new trend window open. The trend draws from the log's rows and adds a point on every read, so a full log behind an open trend could make each read cost more or stall the window, and nothing would catch it. I want two more bench figures. One gives the stall with the trend open on a full log of realistic readings. The other gives CPU per read cycle against a target, with the same trend open.

Today `soakWindow` takes only a device. It opens the window, does a warm-up read, retires idle pool threads, records resident memory, descriptors and CPU, and then reads `kSoakExchanges / 2` cycles twice. That fits the plain window soak and nothing else. For a CPU figure with the trend open, I need the same measurement with a different cycle count and with the window put into a state first. So I give `soakWindow` a `cycles` count and an optional `prepare` callback. This keeps the probe in one place instead of copying it. The callback runs after the warm-up and before `retireIdlePoolThreads` and the baselines. Opening the trend and filling the log is set-up, not per-cycle cost, so it must not count toward the CPU or memory deltas. The second half reads `cycles - cycles / 2`, so an odd count still adds up to exactly `cycles`. The existing window soak passes `kSoakExchanges` and keeps its old meaning.

The log state matters. There is already `repeatNewestLogRow`, but it copies the newest row unchanged, and for a trend that is the wrong load. Identical timestamps and identical flow would all land on one spot and tell nothing about drawing ten thousand points. So I add `fillLogWithReadings` on the bench's `ToolWindow`. It spaces rows `kTrendReadingStepMs` apart (2000 ms, as automatic reading leaves them), ends them one step before the current time so the trend is following the newest, and varies the flow text. It takes the newest entry as its template, so the window must have read once before it is called. Both figures therefore do one read before `openFullTrend`. That helper fills `TrafficLogModel::kMaxRows` readings, calls `showTrend`, and gives the event loop an idle slice so the first layout is out of the way.

For the stall figure, `addTrendStall` follows the traffic-log stall. It uses a paced simulator at 9600, one read, the full trend, and then `windowStall` over `kStallReads` reads. The rows go through `addWindowStallRows`, plus an "idle p99" row. Each read now adds a log row, drops the oldest and appends a trend point, which is exactly where a slow repaint would show.

For CPU, `addTrendCpu` uses an unpaced simulator and wraps the soak in `bareExchangesAround`. That way the figure is CPU above a bare exchange, reported through `addCpuAboveBareExchange`. I use `kTrendSoakCycles` of 300 rather than the main soak's count, because each cycle now does more work and the point is the per-cycle cost, not long-run growth. The target `kTrendCpuTargetMs` is 2.0 ms, against 1.0 ms for the bare window. This leaves room for the drawing while still catching a regression that redraws everything per read. The figure is only sound when the soak finished and `shown` equals the cycle count, and the fraction shown is given as its note.

Besides this file, the header needs declarations for both functions, and the figure table needs two entries with their descriptions. `ToolWindow` also needs `showTrend` and `fillLogWithReadings`. The trend window itself, the menu entry and Ctrl+T come with the feature.

The bench itself is what pins this down. The trend stall should stay near the traffic-log stall, and the trend CPU should stay under its target with every cycle shown. I should also check that the plain window soak still reads `kSoakExchanges` cycles in two halves, with unchanged rows.